Every menu-bar button has the same fixed width, regardless of how long its title is. Titles that need more room get cut off, and the bar does not look right. Each button should be as wide as its title needs, with a sensible minimum and a small gap between buttons. Also, a right-click during preview should not open a context menu over the preview.

Right now LayOutMenuBar places each button with frame::MenuButtonRect(i). That function multiplies the index by one fixed button size, so every title gets the same width whatever its length. The layout helper is going to take the total width of the buttons before this one plus the button's own width, and it will enforce a minimum and a gap between buttons. So the loop has to keep a running sum. For each button it asks sizeHint().width(), passes that sum in, and then adds the width of the rect it gets back, not the raw hint. Using the returned width matters when a hint is below the minimum, because otherwise the next button would overlap. I include QAbstractButton because I call sizeHint through that type.

Separately, OnContextMenu currently shows the canvas or photo context menu even while inPreview is set. I return early in that case, so no context menu opens over the preview. A test should check that OpenMenu() stays null during preview after a context request. Menu-bar geometry tests probably need a look too, since the positions now depend on the title widths.